The engine and test owners still hold the receiver's filter settings as raw box texts such as "100" or "SteepCutoff". Anything that drives the engine therefore has to write and re-parse strings. I want the filter settings carried as typed values, so tests can state a channel directly.

Today the test's PlainOwner fills ports.filterTexts in its constructor. It gives each side the texts "100", "SteepCutoff", "4" and "50", and sets lowPass and highPass to "None". The long-use BER test then closes the channel by writing lowPass = "0". The other owners use the same text form: the startup routine, FakePorts with its WriteFilterText, and the sweep settings in the theory tests. They all build such strings, and the engine has to re-parse them each time. The texts belong to the UI boxes. The engine should get a FilterConfig made from them by FilterConfigOf, which rounds each box the way its rewrite would.

In this file I drop the per-side string setup. The plan is that the owner's ports.filters default-constructs to the open channel with SteepCutoff at 4 kHz, the same state startup assigns with FilterConfig{}. That still needs checking against the owner's actual type. The BER test then sets filters.lowPass = 0.0 as a number, and a 0 low-pass edge should still pass nothing. The test should keep pinning that the count stays at its top and the rate stays a mean.